On the uninstall screen, REMOVE sits in the right-hand spot where INSTALL and PLAY sit on the other screens. It also looks just like KEEP. A player clicking there out of habit deletes the game. The irreversible choice should look dangerous, and the familiar spot should hold the safe one.

Today big_button draws every button the same way. It nine-slices the gold face with a white tint and picks the hover or pressed variant. uninstall_screen places KEEP on the left and REMOVE in the rect that matches kInstall, the primary position on the other screens. So muscle memory lands on the destructive button, and nothing in its look warns against it. I'll swap the two rects so KEEP takes the right-hand slot. I'll still draw KEEP first, so the first Tab stop stays on the safe choice, and Escape still takes KEEP.

For the look, I prefer a small enum parameter that defaults to Primary. That leaves every existing caller untouched. A separate red texture would be heavier. The Danger tint multiplies the gold into red, and it applies only when the button is enabled, so a disabled button stays grey. The keyboard test's kRemoveRect must move to the left-hand rect. Tests should also check that Tab reaches KEEP first.